When the keyring stops answering, the live updates can hang. They read the session token on the main thread at each connect and join, and on the I/O thread after each heartbeat. Those reads must never wait on the Secret Service. The app has to stay responsive whatever state the keyring is in.

The test services wire RealtimeManager's accessToken to keychain->readRemembered(AuthManager::tokenKey). readRemembered keeps values in memory, but when it has none yet it asks the store. With a stalled keyring and no remembered token, a join on the main thread or a heartbeat on the I/O thread blocks on D-Bus. I am adding KeychainService::remembered, which answers from memory alone. It returns nothing for a key this process has not read or written, or has removed. It is acceptable for the token because the stored session's check reads it, and every sign-in and refresh writes it. I prefer this to making readRemembered non-blocking, since its fallback to the store may suit other callers.

The test wiring here switches to remembered so that it matches the app's own wiring, which still needs checking. The KeychainService test should pin three things: remembered never asks the store, it returns stale memory when the item changes behind its back, and it returns nothing after remove. The app services test should put a store in front whose lookups stall, then check that connect, join and heartbeat do not perform a lookup.